Starting Mirovan, VIZRA or HydroPro glues the program and its file arguments into one quoted command line. When a user's path holds a quote or blanks in the wrong places, it splits into other arguments. Each path should reach the program whole, whatever characters it contains.

Today the callers build strings such as the quoted program, then the options, then the quoted file, and hand them to WinExec or CreateProcessAndWait. Those strings are split again by SplitCommandLine before MapCommandLine maps them. A path containing a quote ends the quoting early, so the program receives pieces of it as separate arguments. Escaping quotes at every call site would mean matching SplitCommandLine's rules in each place, and that is fragile. The quoting problem goes away if the caller passes a vector of arguments and no command line is ever formed.

MapCommandLine's body already works on a split vector. I will move it into an internal MapArguments and keep MapCommandLine as a wrapper. StartProgram then reuses the same program mapping, including cmd.exe with a .bat becoming sh with the .sh, so behaviour matches the old calls. A wait flag chooses between the CreateProcessAndWait style and the WinExec style. A non-empty working directory goes through NativePath. A negative backend result becomes 0 and an empty argv returns 2, which keeps the "> 31 means started" rule. The test should check that a path with quotes stays one argument, that an empty argument survives, that blanks in the program path are kept, and that the cmd.exe case gets the mapped argv, the wait flag and the working directory.